A factor analysis result carries IC series, IC decay, the IC industry distribution, quantile returns with a benchmark, and quantile turnover, but it offers no way to look at them. Users have to build each chart by hand. I want the result to draw its five charts directly, as `result.show()` / `result.draw()` or `draw_analysis_result(result, mode)`. Inside a Jupyter notebook the charts should appear inline. The result should also save them as HTML through `result.save_figs()` / `save_analysis_figs(...)`. Both should support split, column and grid layouts. The analysis itself must keep working without bokeh installed.

Today the module builds `FactorAnalysisResult` as a namedtuple in `PYBIND11_MODULE(plimvox, m)`. The namedtuple holds only data. The chart builders for each field already live in `zorbel.analysis.plot`: `ic_series`, `ic_decay`, `ic_industry_distribute`, `quantile_factor_returns` and `quantile_turnover`. Nothing ties them to the result. This file also keeps private `steal` and `truth` helpers. I also need them elsewhere, so I'll switch to the shared ones in `common/pyops.hpp` through using-declarations. That header probably still needs a look to confirm it exports both with the same behaviour.

I'll write two free functions, `draw_analysis_result` and `save_analysis_figs`, and attach them to the namedtuple class as `draw`, `show` and `save_figs`. This is a better fit than a full Python subclass, because the result stays a plain namedtuple and the functions stay callable on their own. `def_function` and `as_method` are probably the existing helpers the progress bar already uses. I'll check that `as_method` binds the result as the first argument.

Imports stay lazy. bokeh and the plot module are imported inside each call through `import_from`, which turns a missing name into an ImportError. The mode check and the filetype check run before any import, so a bad `mode` raises `InvalidArgument` even when bokeh is absent. Bokeh's output target is process-wide, so every call starts with `reset_output()`. Otherwise a notebook or file target left by an earlier call would leak into the next one. All five figures are built before anything is shown or written, so a failing builder leaves no partial output. In column mode I use `column(figures, **config)`. In grid mode I use `gridplot` with `ncols` set to 2 unless the caller passes one. `sizing_mode` defaults to "stretch_both", and caller kwargs override it. In split mode the kwargs are ignored, which the docstrings say.

For Jupyter detection I probe once at import. I import IPython, call `get_ipython()`, and check whether the shell's type comes from a module starting with "ipykernel.". A plain interpreter returns None, whose type's module is builtins. A terminal IPython returns a shell from a different module. Either way the flag stays false, and any exception during the probe also leaves it false. The flag is a module global read through `global()` at draw time, so a user can flip it afterwards. Only the draw path calls `output_notebook`. The save path imports `output_file` as its target instead.

Saving accepts only "html". I strip one trailing ".html" from `to` with an anchored regex, so "x.html" and "x" both end up as "x.html". I don't strip more than that. In split mode each figure gets one of the suffixes `_ic`, `_ic_decay`, `_ic_industry_distribute`, `_quantile_factor_returns` or `_quantile_turnover`. `silent=True` passes `browser="none"` to `show` so only the file is written. `silent=False` passes None, which means bokeh's default browser.

Tests should pin down several things. An invalid mode or filetype raises `InvalidArgument` with the exact message, and does so without importing bokeh. Split-mode saving writes five files with the right suffixes. A "report.html" target does not become "report.html.html". Grid mode defaults to two columns and respects an explicit `ncols`. Caller kwargs override `sizing_mode`. `result.show("grid")` behaves like `draw_analysis_result(result, "grid")`. Finally, the Jupyter flag is false under a plain interpreter.